The File menu has no way to write checksums into the set folders or to verify burned discs against them. Users have to reach those checks some other way. They want both offered as File menu items, placed in their own group above Close, so the checks are easy to find.

Right now CreateMenus builds the File menu as read and choose entries, a separator, Move, Rename and "Undo backup sort", another separator, then Close with Ctrl+X and Ctrl+Q. The startup test pins that exact list. I'm adding "Write checksums…" and "Verify discs…" after the separator that follows "Undo backup sort", then a new separator before Close. Neither gets a shortcut, so the test expects each caption followed by a trailing space. The ellipsis matters because both open further interaction: writing asks a question, and verifying first asks for a folder through ChooseFolder. Main now wires them to WriteChecksumsCommand and VerifyDiscsCommand through Run.

The test compares the entire ordered caption list, so it has to change to include the two items and the extra separator. It should keep checking that Close still has both shortcuts and that the existing entries keep theirs. The other changes around it include the checksum offer that follows a completed sort, and that is tested elsewhere, so this test only needs to fix the menu layout.